Each way of starting a run (the SDL window, headless mode and the export path in main) carries its own copy of the same start-up steps. Each resolves the issue directory and prints "tessaron: " plus the error before returning 2. The SDL and headless runs also each open the file that standard output is redirected to. The copies can drift apart in wording or exit code. I want one shared start-up path, so every entry point fails the same way. At the same time, the window kit should be included from its own top-level location rather than from under host.

Today RunSdl declares a std::string error, calls IssueDirectory(options.issue_directory, error), and on failure prints "tessaron: " followed by the error and returns 2. RunHeadless and the export path in main do exactly the same. For a non-empty options.stdout_file, RunSdl and RunHeadless each build a StandardOutputFile. If ok() is false, each prints "tessaron: cannot write" with the path and returns 2. I plan to move both steps into a shared run-start header. RunIssueDirectory(options) will return the optional directory and do the printing itself. OpenStandardOutput(options, output) will fill the unique_ptr only when a path is given and return false on failure. Each caller then only maps failure to exit code 2, which keeps that choice visible at the call site.

The edge case is the empty stdout_file. OpenStandardOutput has to succeed and leave output null. That is why headless attaches it only when output is non-null. RunSdl still uses error later for its own SDL setup, so I move its declaration below the output step instead of dropping it. In this file, the includes for issue_directory.h and standard_output_file.h give way to run_start.h. StandardOutputFile must stay reachable through that header, which still needs a look. sdl_start.h now comes from window_kit/ rather than host/window_kit/, in line with the moved kit.

Tests should pin down three things. An unusable issue directory still prints the same message and exits 2. An unwritable stdout file still reports "cannot write" and exits 2. An empty stdout_file leaves output unset and the run goes on.